Numpad '*' on a grid opens a whole folder tree at once, and that path is being reworked so that all the folders are read together and their thumbnails made in one batch. Only the single-folder click is checked in a real window on an X server. Nothing checks that after '*' on a tree of small folders, every folder is read, painting has resumed, and each thumbnail sits inside its own cell on screen. A wrong offset or a paint left suspended would go unnoticed. A real-window test of '*' is wanted, run the same way as the click test.

The real-window test file holds one test today, VignettesDansLeursCellulesApresUnClic. Inline, it builds a QWidget titled "Lorvane" that holds a TGrilleTest in a margin-free QVBoxLayout. It opens the root, applies the font, resizes and shows the window, and waits for the first paint. After the click it grabs the window with grabWindow and saves the capture under LV_CAPTURE_DIR or the temp path. For each image it samples the middle and four corners of the thumbnail's rectangle, working from CellRect, the viewport offset, the horizontal centring term and the record's nDecX/nDecY. It also checks that a point just left of the thumbnail is not its colour.

The '*' expansion is changing under it. Folders are now prepared first (PrepareLecture), then all their images are made together by FabriqueImages over a span of readings. The rows are then spliced into the grid at several insertion places at once. That is exactly where a row could land in the wrong position, an image could end up in the wrong reading, or painting could stay suspended. A test at the level of screen pixels catches what structural tests can miss.

I don't want to copy the window setup and the pixel sampling into a second test. So I lift three pieces to file scope. The first is a small struct holding the window and its grid, with a Montre method that opens the root, sets the font, resizes, shows and waits. The second is a Capture function that grabs, saves under a given name and checks the size. The third is VerifieVignette, which takes the row, the image index k inside the row, the colour and the expected thumbnail size. The column is no longer hard-coded: it is nNiv + 1 + k, which matters because '*' puts images at several depths. In the click test this gives the old 3 + i % 4 for rows at level 2. Capture now checks the size with EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT cannot return from a function that returns a value. A size mismatch is still reported.

The new test writes a tree of 2004/01..03 and 2005/01..03, one JPEG per leaf, each in a distinct colour. The pictures alternate between 400×300 and 300×400, so both thumbnail orientations (100×75 and 75×100) get checked. It presses Key_Asterisk with KeypadModifier through Touche and checks several things. The _OnLitRep hook fires zero times, since the batch path reads without going through the per-folder callback. NbLignes is 3 + 6 × 2, one folder row and one image row per month. Cols is 4, and PaintingSuspension is back to 0. Then it captures and, for each image at row 4 + 2i + i/3, asserts the row is visible, that the file name matches, and that the pixels are right.

On edge cases: the window is 900 tall, so all fifteen rows should fit. RowVisible is asserted so that a scroll gives a clear failure instead of bad pixel reads. The test skips outside xcb, as the click test does. Other test files are dropping their own TOuvriers and content-compare helpers in favour of shared ones in the test-support headers. This file needs none of those.